The unlock window for a locked profile can't be handled from the keyboard the way the rest of the program's boxes are. After a wrong password, the "incorrect password" message can only be dismissed with the mouse: Enter and Esc do nothing. Esc in the password box only leaves the field and keeps the window open. Esc on the window itself is ignored. Enter or Esc should answer that message as its OK does, so the password is asked for again. Otherwise Esc should act as Cancel: the window closes, the typing is wiped, and the profile stays locked.

Today the unlock form's keydown handler only calls profileshost.resetidle() and ignores the key. unlockeditboxKeyDown handles Esc by copying the edit box text back into the text field, parking the box, clearing editedtextfield and redrawing, so the window stays open with the typed password kept. When a try fails, the message window mywindowid::unlockmessage comes up and the password box is put away. A key pressed then reaches the form, not the edit box, so nothing answers the message except clicking unlockprogramgeneralmessageok.

I'll lift the body of that OK branch into a small helper in an anonymous namespace. The helper hides the message, shows the password field and its hint again, restarts password entry and focuses the edit box. The mouse-up path and the new key path then do exactly the same thing. I'll add a public unlockFormKeyDown next to unlockeditboxKeyDown. It resets idle first. If the message is visible, Enter or Esc dismisses it and redraws, and any other key is swallowed. If no message is up, Esc closes the window through closeunlockwindow, but only when no unlock try is pending, so a try in flight isn't cut off. The form handler turns the raw key through virtualkeycode. It calls unlockFormKeyDown when the code is positive and otherwise just resets idle, so idle tracking still works for unmapped keys. Esc in the edit box becomes a plain call to closeunlockwindow, which matches Cancel and wipes the fields rather than keeping them.

closeunlockwindow needs one fix. It returns early when the form doesn't exist, and that return comes before it clears editedtextfield. Esc from the box is about to go through it, so a stale editedtextfield pointing at an unlock field could survive when the form is absent. I'll move the editedtextfield reset above the formexists check and keep parking and hiding after it. Wiping the fields and resetting unlocktrypending already happen first.

I'm not routing this through the main window's generic Esc table. The unlock window is its own form with its own handlers, and the event selector is getting a form-level keydown handler of the same kind, while the file selector already has one. The header needs a declaration of unlockFormKeyDown with a comment on its behaviour so tests can drive it directly.

A test should do the following. Set a password, lock, open the window and fail once with a wrong guess. Then, for both Enter and Esc, check that unlockFormKeyDown hides the message, that editedtextfield is back on unlockprogrampassword, and that the program is still locked. After that, Esc in the edit box should leave editedtextfield empty and the profile locked. Finally, reopen the window, park the box and press Esc on the form; the profile should stay locked and the password field should be empty.